Today the only way to tell whether a line is an include line, and to get the quoted file name out of it, is buried inside the routine that scans files for included files. Other code that needs the same answer has no way to reach it. It should be able to ask directly for a single line, and get back either the name or nothing, with the same result the scan gives.

Right now find_included_files holds a function-local static std::regex built from INCLUDE_LINE_PATTERN and a match_results object. For each line it first checks may_be_include_line, then runs regex_match, and uses the first capture group as the key into IncludeNameIndex. Any other caller that wants the name of an include line would have to copy the pattern, the cheap pre-check and the capture handling. The copies could then drift apart.

I'll move that logic into include_line_name(std::string_view). It returns std::optional<std::string>: nullopt when the pre-check or the full match fails, otherwise the capture. I'll declare it in the header next to add_include_names and include <optional> there. The regex stays a function-local static, so it is still built once, and may_be_include_line still runs first so most lines skip the regex. find_included_files then only checks the optional and looks it up in the index, and its missing count should not change. Tests should check that a quoted include yields its name, that ordinary lines yield nothing, and that an empty line yields nothing.